When a value-parameterized test fails, gtest prints its parameter as a raw byte dump. The reader cannot tell which case broke without matching hex back to a table entry. This applies to the editor refusal, flip and shift suites and to similar table-driven suites elsewhere. A failing case should print its readable name so the report points straight at the row.

The Refusal, Flip and Shift suites each instantiate from a table of plain structs (RefusalCase, FlipCase, ShiftCase). Each struct carries a name field that already feeds the test-name generator lambda in INSTANTIATE_TEST_SUITE_P. The structs have no printer, so on failure gtest falls back to dumping the object's bytes in the "where GetParam() = ..." line. The generated test name helps a little, but the parameter line stays noise. I want gtest to find a PrintTo overload for each case type. Declaring it in the same namespace as the struct lets argument-dependent lookup pick it up. It should just stream c.name.

I prefer PrintTo over operator<<. A stream operator would be a wider hook that other code could start relying on, while PrintTo only affects gtest's printing. Each overload goes after its TEST_P and before the instantiation, beside the struct it serves. The same treatment fits the other table-driven suites in the project: drags, solved boards, record comparisons, kinds, alphanumerics, writers and fuzz targets. The fuzz Target lives in vorpel::fuzz, so its overload has to sit in that namespace. No behaviour under test changes. The check is to make a case fail on purpose and confirm the message shows the name rather than bytes.